The deflate window buffer has no room on either side of the data. The match finder needs to read the byte just before window offset 0, which the last slide moved out. Its 8-byte compares can also run a few bytes past the end of the window. The buffer should provide both regions, zero-initialised, so these reads stay in bounds.

Today TDeflateBuffers holds the window as a plain array, and Window() returns its start. Nothing exists before offset 0, and nothing is guaranteed past the window's size. The new match finder reads eight bytes per step in MatchLength. It also wants the byte that the slide pushes out kept at Window()[-1]. Both of these need memory around the window. I could clamp the compares or special-case the first position, but that would add branches in the hottest loop. Padding the allocation is simpler.

So I'll store the window in windowStore_, sized kWindowFront + kWindowSize + kWindowBack, with 8 bytes reserved in front and 8 behind. Window() will return windowStore_ plus kWindowFront, and the constructor will allocate the larger size. make_unique for arrays value-initialises, so the padding starts at zero. A test should check that Window()[-1] and the back slack are readable and zero on a fresh buffer. It should also check that Window() is offset from the allocation start by kWindowFront. The slide code probably still needs a look to confirm it writes the departing byte to index -1.